The shipped character data labels 家 as 金, reviewed as metal. Its sound-based element should be 木, from the j initial. A character whose meaning element differs from its sound element, such as 井 (a well, 水), also needs coverage so the meaning-then-sound ordering is actually pinned down.

Today the ElementsByMeaningThenSound test expects 家 at column 12 to be 金, and its comment treats 家 as the one written/reviewed entry that overrides everything. That override is probably wrong in the shipped data. With no written entry, 家 should fall through the chain of written entries, reviewed corrections, radical meaning and then the initial's sound, and its j initial gives 木. The data row for 家 probably needs changing, or its reviewed correction removing. I still need to check where that value comes from before touching the test.

I also want a case where the written meaning beats the sound, so the priority order is really exercised. 井 fits: a well is 水, while its sound would give 木. 井 has to be present in the shipped characters with a written entry of 水, which may mean adding a row. The comment should explain 家 and 思 (s → 金) as sound-derived and 井 as meaning-derived. The test should pin 家 to 木 and 井 to 水. 思 stays at 金.